The ReadoutLabel class comment misstates why screens with a device pixel ratio of 2 keep QLabel's plain painting. It blames a difference between the toolkit's text and text drawn into a scaled image. The comment should state the real reason, so nobody reworks the HiDPI path on a false premise.

ReadoutLabel paints digits, colon, minus, space and the AM/PM letters itself. Anything else, including a device pixel ratio other than 1, goes through QLabel's own painting. The class comment explains the HiDPI exclusion by saying the toolkit's own text differs by a few pixels from the same text drawn into a scaled image. That is not quite the cause. The mismatch is between the cell images once they are drawn into the window's backing store and the plain label's painting, and it shows up in edge pixels. A reader who trusts the current wording might try to fix scaled-image rendering, which is the wrong place to look.

So I am only rewording the parenthetical. The HiDPI screens still keep the plain painting, and the list of cases that fall back to QLabel stays as it is. No behaviour changes, so nothing else in the code needs to follow. Any existing check that a ratio other than 1 takes the plain path should still hold, and no new test is needed for a comment.